The --count output in csv format gives only the database and its number of connected users. The json --count output already reports whether the database is in use, whether it is open exclusively, and how many handles have it open. Csv users should get the same usage facts, with an empty field wherever a fact is not known, so scripts can read them.

Today render_csv in Count mode writes the header "database,connected" and, for each report, the path as a csv field and connected_count(r), ending the line with "\r\n". The usage data on each report never reaches csv. In r.usage, in_use is a plain bool, while exclusive and opens are optionals, so csv cannot show a value that was not determined. I am adding three columns to the header: in_use, exclusive and opens. in_use goes through yes_no. For exclusive, a small lambda gives yes_no of the value when it is present and an empty string when it is not. opens is written with std::to_string when present and left empty otherwise. The alternative of writing "no" or 0 for a missing value would misstate the facts. An empty field keeps every line at five columns.

The tests that expect the old two-column output need updating: the each-mode case, the several-databases case and the last-value-wins case. A helper usage_csv beside usage_json should build the expected tail. That helper has to cover both platforms: where opens_counted() is false, exclusive and opens are both empty, and where it is true, in_use is yes when locks are held or opens > 0, exclusive is no, and the opens count is given.